The command-line argument parser has a few lines that go past the project's line-length limit. One is the error message for a bad port entry, wrapped in a way that does not follow the project's continuation style. The others are the single-line refusals for --info without exactly one port and for --quiet together with --list-ports. The project is bringing its sources in line with its automatic formatter. This file should come out of that run unchanged, with no change to behaviour or to any message text users see.

In TakePorts, a comma-separated port list is split into items. Each item goes through PortArgument, and one that is not a port is refused. The refusal builds its message from a quoted item and a literal, and the literal runs on to a second line. That continuation is aligned by hand and not the way the formatter lays out a broken binary expression. In ParseCliArguments, two checks put the condition and the return Refuse(...) on one line. These are the --info check, which needs the download command with no --all-ports and a ports vector of size exactly 1, and the --quiet check against CliCommand::kListPorts. Both lines are too long for the limit.

I let the formatter's layout decide. For the port message, I break after the `item +` operand and indent the two adjacent string literals under it. For the two guards, I move the return onto its own line under the if. I do not add braces, because nearby one-line guards such as the --skip-port and --wait checks have none. I am tempted to shorten the messages instead, but that would change text users see, and tests or scripts probably match on it. The literal is still split at the same place, so the joined text stays exactly "... such as /dev/ttyUSB0 (see vexlor --cli --list-ports)".

Nothing else in this file needs to change. The same pass is probably reformatting the main entry point, the runner and the tests as well. The existing parser tests should pass untouched. The refusal strings for a bad port, --info and --quiet are worth a check, since they must stay identical byte for byte. A formatter check in CI should then report this file as clean.